The simulator's command-line front end does not yet expose the new per-station register model or the extra device faults. Testers need to trigger them from the command line and the control socket. Wanted: options to stop echoes for one station register, to echo it only on every ninth write, to replay a fixed calibration progress stream and then go silent, and to spoil one upcoming 0x30 reply with a wrong parity bit or a 0x1F high byte. The control channel should also be able to read back one station register and one channel's per-station level. The usage text should describe all of these.

The instrument no longer keeps one flat setting array. It keeps 256 one-byte registers per station. Setting(channel) maps whole-plate channels 0..127 onto station 1's registers and channels 128..383 onto station 2's. StationModelLevel returns the level a station's own blocks carry: channels 2r and 2r+1 follow register r. DeviceOpFaults also gains no-echo-register, echo-ninth, calibration-stream and spoil-block fields. The front end still rejects these keys as unknown options, and its "get" command can only report whole-plate settings, so a test cannot inspect what a single station holds.

In main I'll add the four keys, no-echo-register, echo-ninth, cal-stream and spoil-block, to the kKeys list. That list gates which --key=value options are accepted. Parsing of the values probably stays in Instrument::ApplyDeviceOp, the same as for the existing device-op switches. That keeps "set KEY VALUE" on the control channel working for the new keys with no separate code path. I still need to check that ApplyDeviceOp actually accepts the S:R, list and K:parity|K:high forms I am documenting in Usage. The Usage text gets a line for each option, and the control-command summary gains "register S R" and "level S CH".

For the two new "get" queries, I'll accept exactly four words and check the bounds before touching the arrays. Register reads regs_ directly without any checking, so a bad index would read out of range. Stations are 1-based at the prompt, 1..kStations, and converted to 0-based. Registers must be within 0..kRegisters-1 and channels within 0..kChannels-1. Out-of-range input returns an error string that names the ranges. The "level" query returns StationModelLevel. It has no noise and no well activity, so tests can compare it exactly with the setting a calibration or a register write produced. I put these branches before the existing "setting" branch. Each branch checks its own word count, so the order does not matter.

Tests should pin down several things. Each new option must be accepted on the command line and not rejected as unknown. "get register" should reflect a register write to the right station. "get level S CH" for channels 2r and 2r+1 should agree with register r. Out-of-range station, register or channel values must return the error reply rather than a number.